The start-number oval on the main menu's rider page shows the rider's slot in the field plus one, not the racing number in his rider profile. The TV band and the observation panel in the race HUD do the same, and the demo riders' numbers do not match the numbers their default liveries paint on their bikes. Every place that shows a rider's number should show his profile's racing number. In the menu, the oval should also update on the first frame after a rider or class change, in both buffers, so the number a player sees is the one his machine wears.

Today StartNumber::DrawStartNumber builds its text from g_menuState.U32At(MenuState::kRiderNumberOffset) + 1. That value is an index: RiderPage::ShowRider sets it to FirstRiderOfClass(ChosenClass()) plus the player-rider offset. So the oval shows the slot in the field and ignores the racingNumber in the rider profile. The HUD has the same fault in two places. RaceHud::DrawObservationPanel passes viewed + 1 to DrawNumber, and TvDirector::DrawRiderBand passes rider + 1. The demo profiles make it worse, because DemoRiderProfiles gives i + 1 + 30 * classIndex, which matches neither the slot nor the livery.

The fix is to read the number from the profile everywhere. In the menu I use ChosenProfile().racingNumber from ChosenRider.h, which probably resolves the chosen class and rider to a RiderProfile already. With that, StartNumber no longer needs MenuState.h and can include RiderProfile.h. Keeping kRiderNumberOffset and adding a lookup from it would leave two sources of truth. The profile is what the race uses, so it should be the one source. In both HUD spots I pass profile.racingNumber, since the profile is already at hand there.

The demo data also has to agree with the liveries. I will make DemoRiderProfiles give i + 1, with a comment that this is the default livery's start number. A DemoRiderTest check then compares each rider up to kDefaultLiveriesPerClass with g_riderLiveries[class][rider].startNumber after FillDefaultLiveries. The existing uniqueness check on numbers within a class still holds, since i + 1 is distinct for every i. HudScene in the HUD tests sets racingNumber to rider + 1, so the existing panel tests keep their numbers. A new observation test sets profile 3 to 46 and expects "46" as Tv text at 236,428.

The refresh also needs care. ShowRider marks only 30,50,300,100 and 186,128 to the screen width by 393. If the oval lies outside those, a rider or class change leaves the old number on screen, or shows it in one buffer only. I will add StartNumber::kArea and mark it in ShowRider, so the oval redraws at once and in both buffers.

Golden hashes change because the demo numbers now differ. That covers the German and English main-menu page hashes, mainmenu_load_game, the option panels, mainmenu_network and mainmenu_lobby_left. The server page and the second hash in ExpectEveryPage stay as they are. I will update the goldens that change and check that only the oval region differs.

The new menu test writes the Fahrerdaten files for 250 and 500 ccm with EncodeRiderProfiles. In both classes the player rider gets 46, and the next rider gets 72 in the 250 class and 9 in the 500 class. It clicks onto the rider page, then to the next rider, then to 500 ccm, and hashes the kArea region of the captured frames. Three things have to hold. Frames 13 and 23 differ, which is the next rider's number. Frames 13 and 33 match, which is the same number in the other class. Frames 22 and 23 match, which pins that both buffers were redrawn and not just one.